Calling the Marquardt step with every parameter held fixed (all flags clear) is not handled cleanly today. It should recompute the same chi-square, reject the step, increase damping and leave the parameters alone. A final call should give an all-zero covariance. Fits with everything frozen are legitimate and must not misbehave.

With no flags set, the fitted count is zero, so the right-hand-side matrix would span rows 1 to 0. I make its allocation use at least one row. Then `MarquardtState::release` has to free it with the same bound, `std::max(fitted_count, 1)`, not `fitted_count`, or the free will not match the allocation. I still need to check every other place that sizes something by the fitted count, and the covariance expansion (now tested as GaussJordanExpand), for the zero case. The flag-pattern test over `Range(0, 32)` probably already covers pattern 0 for the expansion itself.

Recomputing at the same parameters must give a chi-square identical to a fresh `Coef` built at `kNearStart`. So the test compares bit patterns, not approximate values, and first checks that chi-square is positive. An equal chi-square already counts as a rejection, so after the first call with -1 the damping must be `0.001f` times 10, worked out in double and stored as float. The parameters must still equal `kNearStart`. The closing call with 0 must return 0, and every covariance entry must be exactly zero.